The registration tests are written in a hand-formatted style that does not match how the rest of the project is being laid out. Pointers and references carry a space on both sides of the `*` or `&`, trailing comments are padded with three spaces, and long calls are wrapped by hand at a narrower width than the formatter uses. Running the project's formatter over this file changes it. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This test file covers gatekeeper registration: discovery, password checks, expiry, re-registration and the contents of the RAS messages the client sends. Functionally it is fine. The trouble is only its layout. Declarations such as `H323EndPoint & endpoint`, `const char * name` and `const PasswordCase & c` put a space on each side of the pointer or reference sign. Trailing comments like `// receives, never answers` and `// no keep-alive` sit three spaces after the code. Several long expressions are broken by hand at a narrower width than the formatter allows. The same reformatting is going through other sources at the same time, including the gatekeeper header, its implementation and a fuzzer harness, so this file has to follow or it will be the one that still fails the check.

I am not editing by hand. I run the formatter and keep what it produces. In this file that binds `*` and `&` to the name, as in `H323EndPoint &endpoint`, `const H225_AdmissionRequest &arq` and the structured binding `const auto &[tag, pdu]`. It puts two spaces before trailing comments. It also rewraps long statements to the wider limit. The `make_unique<H323Gatekeeper>` call in `NewClient` breaks after the `=` and then fits on one continuation line. The `H323GetAliasAddressString` expectation joins back onto a single line. The `INSTANTIATE_TEST_SUITE_P` block gets its arguments aligned under the opening parenthesis, and the one `PasswordCase` that is too long, `no_account`, is split inside its braces. The fuzzer harness comes out with `&` bound to the type instead, so alignment is not the same everywhere. I am probably looking at per-directory settings or derived alignment, and I still need to check which configuration governs which directory. It is not my place to force one style by hand.

Hand-editing would be the wrong approach, even though the changes look mechanical. Any spot I missed or wrapped differently would keep the check failing, and the next formatter run would undo my version. Tuning the configuration to match the old hand layout is also possible. But the other files are being brought to the formatter's output, so bending the rules for one test file would split the style again.

The risk is small, but it is real in a few places. The parameter table for `Passwords` must keep every `PasswordCase` in the same order with the same fields. The test names come from `info.param.name`, and reordering or a typo there would rename or drop a case. The lambda passed to `SetPacketTap` and the `WaitUntil` lambdas only change in spacing. Comments must keep their wording: "reported once", "keep-alives go unanswered" and the notes in `PasswordCase` explain intent. String literals such as "orvane-gk" and the alias and password values must stay byte for byte the same.

Nothing else has to change for this file. No helper, fixture or expectation depends on whitespace. The header's reformatting turns `RegistrationFailReasons` into one enumerator per line, but the names and values stay the same, so the references here to `SecurityDenied` and `GatekeeperLostRegistration` still resolve.

For checking, the existing suite is the test. It should build and pass with the same set of cases, including all seven `Passwords` instances under their current names. A second run of the formatter over the file should report no changes, and a diff that ignores whitespace should come out empty.